The exit-status tests cannot build or run on Windows. Their fixture fakes the recorded editor program by writing a shell script to "c/Apps/editor" and making it executable with chmod from <sys/stat.h>. On Windows that header and mode mean nothing, and a program is found only under its full name with the ending. The tests should set up a startable editor on every platform.

Right now the fixture in ExitStatusTest writes STATUS with the editor path C:\Apps\editor.EXE. It then creates "c/Apps/editor" containing "#!/bin/sh" and calls ::chmod on the host path with 0755. That relies on POSIX, and it relies on the lookup dropping the ".EXE" ending, which only happens off Windows. The process tests are being changed to expect that on Windows "C:\Apps\tool.EXE" resolves to nothing unless a file with that exact name exists. So a file without the ending would not count as the editor there.

I'll pick the editor's file name per platform: "c/Apps/editor.EXE" on _WIN32 and "c/Apps/editor" elsewhere. A short comment will say why. To create the file I'll use the shared sandbox::InstallMarkerProgram from marker_program.h, so this test stops writing its own script and chmod-ing it. That also lets the <sys/stat.h> include go. I still need to check that InstallMarkerProgram produces something actually startable on both platforms. The cases in Check should behave the same, with the editor treated as present and "gone.EXE" still absent.